Each container family's ClassOf spells out its whole class record by hand. That covers the family name, the kind, the "new_" constructor command name, and for every method a plain command name built from the family name, an underscore and the method name. This is repetitive. The method name can drift from the command suffix, and adding a method means writing it twice. The wanted outcome is that each family lists only its method names and procedures, and the command names follow from them.

Today the vector ClassOf brace-initializes a ClassRecord. It passes std::string(F::kName), F::kKind and Named<F>("new_", ""), then the NewVector<F> constructor. Each of its seven methods (size, empty, clear, push, pop, get, set) repeats the method name inside Named<F>("", "_size") and so on. The map and cell families in other files follow the same pattern. Nothing forces "size" and "_size" to agree, so a typo would register a command under a name that does not match its method.

I plan to add a shared helper template in the common header. It takes the constructor plus a list of name/procedure pairs and builds the record, deriving each command name as Named<Family>("", "_" + name). The header then needs <initializer_list>. I prefer a free function over a ClassRecord constructor because ClassRecord stays a plain aggregate and the family traits are reachable through the template parameter. Every ClassOf becomes a single call. A test should check that the class name, the kind, the constructor command name, and each method's name, command name and procedure, in declaration order, are exactly what the hand-written records produced for vector, map and cell.